Each injected fault in the test suite (short reads, lost writes, no threads, scarce memory, replace on open, no unnamed files) is its own preloaded library, passed to the helper by path. Extra settings then go in as separate variables. We want one library of faults, with each test simply naming the faults it wants and their values, so that adding or combining faults stays easy.

Right now Preloading takes a library path plus an optional extra environment. It puts the library's file name in LD_PRELOAD and its folder in LD_LIBRARY_PATH, because LD_PRELOAD splits a path at its blanks. Each test picks a fault by picking a build-time path such as VELMARO_SHORT_READS or VELMARO_NO_THREADS. Some tests then insert tuning variables on top, like VELMARO_NO_THREADS_TELL or VELMARO_FAIL_ALLOCATIONS_FROM, so the choice of fault is split between the path and the variables. I would rather build a single library, VELMARO_FAULTS, and let the variable that names a fault also switch it on, with its value carrying any detail. For example, VELMARO_NO_THREADS=tell replaces the separate tell switch.

Keeping a path parameter would leave that split in place, so the helper becomes WithFaults, taking name/value pairs, building them with Environment, and always preloading the one library. The LD_LIBRARY_PATH handling and the rule that a run fails when its preloaded library cannot load stay as they are. Every caller changes: scarce memory is chosen by VELMARO_FAIL_ALLOCATIONS_FROM alone, and the OFF_MAIN variable is still inserted afterwards. Replace-on-open is chosen by its three variables. The build and the faults library probably need reworking so that each fault acts only when its variable is set. Tests should confirm that each fault still fires under its own variable.